The switch statements in the prefs text serializer are laid out very loosely: every one-statement case is spread over three lines. This happens in the escaping and unescaping of quoted strings and in the line writer. The same bloat shows up in the PrefsValue accessors. It makes short mapping tables hard to scan and out of step with the project's formatting style. I want these simple cases compacted so each mapping reads on one line. Behaviour, output and escape handling must stay exactly the same.

Right now `quote` maps backslash, double quote, newline, carriage return and tab to their escaped forms. Each mapping sits on its own case label, with the append and the `break` on separate lines. `unquote` has the mirror table for the escape letters and ends in a `default` that returns false. In `linesOf`, the `TypeDict` case just breaks, and the default `continue`s so that an empty value is not written. None of this is wrong. It is only vertical noise that hides the fact that these are one-to-one tables.

The cause is the formatter configuration, which does not allow short case labels on a single line. So the real fix is to let short cases stay on one line and reformat, not to hand-edit a few spots. Reformatting touches other files as well. The `BoolRead`, `TextRead` and `operator==` switches in PrefsValue collapse the same way. Some long conditions in `AppPrefs::Color::FromText` wrap. The lambda body passed to `domain.Update` in `AppPrefs::Stop` gets re-indented one level deeper. I keep multi-statement blocks alone, such as the braced `'x'` case in `unquote` and the `TypeString` block in `BoolRead`, along with the control-character branch in `quote`'s default.

Since this is whitespace only, it must not change behaviour. Fall-through pairs such as `TypeInteger`/`TypeBoolean` have to keep their bare label on its own line. The `continue` in `linesOf` must keep its comment. The existing round-trip tests for `quote`/`unquote`, including `\x` escapes and the rejection of `\x00`, should pass unchanged. That is the check I rely on, plus confirming that the build output is identical.